Several test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name is ambiguous or wrong wherever a `testing` name other than GoogleTest's is in scope. The trace messages should always resolve to GoogleTest's message type, so the tests keep compiling and keep labelling each loop case.

Across the photo geometry, composition, orientation, shutter, metadata, rotation, pixel-op and library tests, each loop over cases wraps its assertions in a SCOPED_TRACE. The label is built with `testing::Message()`, spelled relative to the enclosing scope. If any enclosing namespace has a nested `testing`, or a using-directive brings in another `testing`, lookup lands there instead of on GoogleTest's. That gives a confusing compile error or picks up the wrong type. GoogleTest's own macros qualify the name globally as `::testing`, and I want these call sites to match.

The smallest fix is to write `::testing::Message()` at every such site. The other option is to add using-declarations or namespace aliases per file, but that adds more moving parts and still depends on scope. The streamed contents of each message stay the same, so the traces read exactly as before. I still need to grep the rest of the project for any other unqualified `testing::` uses. Nothing new needs testing; the existing tests compiling and passing is the check.